When a scheduled or shown toast has a damaged tag or unreadable content, listing, lookup and cancel calls fail with a bare parse message that does not say which toast caused it or whether it was scheduled or shown. The message should start with the toast's place and tag, for example `scheduled toast with tag "7": `. Calls that only read tags, such as id lists and type lookups, must keep working despite damaged content. Concurrent `Cancel` calls for the same ids must report each toast once between them. Large listings should not hold every toast's content until they finish.

Each Manager method runs its own loop over `ToastNotifier().GetScheduledToastNotifications()` and `History().GetHistory()`. Where a loop reads a toast, it calls `TagAsId(toast->Tag())` or builds `Notification(*toast)` directly. When `ParseInt32` or the options parser throws, the `Platform::Error` reaches the caller carrying only its own text, such as "LoadXml: ..." or "options \"id\": ...", with no word on which toast it came from. With one bad entry among many, the caller can't find it. The fix is to catch `Platform::Error` wherever a toast is read, prepend "scheduled toast with tag \"…\": " or "shown toast with tag \"…\": ", and rethrow. `Prepend` on the error does the work, so the type and the rest of the message stay as they are. I'll wrap that in a small helper and build `TagAsId` and a `Read` on top of it. Then every tag or content read carries the toast and its place.

I want one walker, VisitToasts, in place of the duplicated loops. It takes a type and a visitor that answers whether to go on, and it walks the schedule before the history. `Get(id)` and `GetType` can then stop at the first match, as they do today with early returns. The visitor's parameter type decides which lists are walked, through `if constexpr` and `std::is_invocable_v`. So the walks in Cancel and CancelAll, which take only scheduled toasts, never fetch the history, and the walk in Clear never fetches the schedule. The walker takes each snapshot by value and resets each `shared_ptr` after it is visited. That way a long listing holds only what the visitor keeps. For the same reason GetOptionsByType stops going through GetByType. It reads each toast and keeps only its Options, instead of first holding a full Notification for every toast.

Cancel has a real bug. It takes a snapshot, then removes every wanted toast and reports it, ignoring whether `RemoveFromSchedule` actually removed anything. Two threads cancelling the same ids can therefore both report the same toast. I'll fetch the notifier once and report a toast only when `RemoveFromSchedule` says it removed it. A toast that another caller took, or that was delivered after the snapshot, leaves its id in `pending`. It then goes to `Clear`, which looks in the history as before. Phantom toasts are still removed but not reported. CancelAll gets the same single notifier and ignores the result, since it reports nothing.

`IsPhantom` moves out of Manager into the anonymous namespace as one template, because both toast kinds answer `Group()` the same way. Whatever declares it on Manager needs a look so the two member overloads go away with it. `Present` becomes `Platform::Required` with messages such as "Schedule: the array". This probably matches what Builder and Notification now use. Update also uses `Required` for each record instead of its own null check. The exact wording `Required` produces is worth checking against the old "…: the array is absent".

Some behaviour has to hold. GetIds and GetType read only tags, so damaged content must not break them, while a bad tag in GetIds fails naming the toast. Lookup by tag compares `toast->Tag()` without parsing content, so only the match is read. Clear still stops once `pending` is empty.

Tests should store damaged content, both scheduled and shown, under tag "7" next to a good toast. They should check that GetOptions, GetAll and Get(7) fail with messages that start with the right prefix, and that GetIds and GetType still answer correctly. A bad tag, or one that overflows int32, should fail GetIds naming its place. Several threads cancelling the same thousand ids should fail nowhere and report each toast once in total.